The practice window lets a learner run and check sentences, but it offers no way to shadow them (跟读). There is nowhere to record a take, play it back, or compare it with the original. When a shadowing engine is available, the practice window should offer a 跟读 row for the current sentence. When the learner's record is in use, each take's score should be kept there too, so shadowing counts toward review like checks do.

Today PracticeWindow is built with the form, dialog and messages, and can optionally be given a record through useRecord, which hands the record and the clock to logic_ and adds the review button. Nothing in it knows about a ShadowEngine. I'll add a separate opt-in, useShadowing, in the same style as useRecord. MainWindow calls it only when its services carry an engine, which is null by default so nothing changes otherwise. It builds a TakePanel from the form, the engine, the logic, messages_ and a callback giving the current item's index in list_. The panel goes at the bottom of the window's vertical layout with stretch 2, and the window grows 200 pixels taller to make room.

To send take scores into the record, the panel's logic needs both the record and the clock. useRecord currently moves `now` into logic_, so I'll keep a copy in now_ first. The call order matters. MainWindow calls useRecord before useShadowing, so useShadowing can check record_ and wire keepTakesIn. If shadowing comes without a record, takes simply go unrecorded. The panel also needs ticking, so frame() calls takes_->frame() when it exists. Tests should check that takePanel() is null without an engine, that the panel appears with one, and that a take's score reaches the record only after useRecord.